When a dropped file cannot be opened, the "Cannot Open" notice names the file, but the rest of its wording is not under control. A damaged JPEG or a truncated PNG can show the image library's own wording, which means nothing to most users, and the file name can show up twice. Every such notice should name the file once and say in plain words what is wrong, for example that it is not a picture lumo can open or that it is a damaged PNG picture. No text from a decoder or library should reach the user.

The current test has one case. It writes "not a picture" into notes.png, drops it, and checks only three things: a visible "Cannot Open" notice appears, the message contains the file name, and the message is shown. That misses the cases where a user sees the most noise. A file can start like a real JPEG or PNG and then stop, and there the decoder's own error string, something from SDL, libjpeg or libpng about headers, can probably get into the message. The loader that builds the message still needs a look to confirm this. The likely fix is on the load path: keep the library's reason as a diagnostic only, and turn the failure into a short phrase of our own.

I'm turning the test into a table of three files. There is plain text named .png. There is a JPEG with only the SOI/APP0 start and a bit of the JFIF header. There is a PNG with its signature and the start of an IHDR chunk and nothing more. The first row should say "not a picture lumo can open". The JPEG row should add "(a damaged JPEG picture)", so a file that is recognised by its content but not complete still gets named as not openable. The PNG row only has to say "a damaged PNG picture". The byte strings carry embedded NULs, so they need explicit lengths and a binary write.

For each row the test checks four things. The name appears, and find equals rfind, so it appears only once. The expected phrase is there. None of "SDL", "libjpeg", "libpng", "header" or "IMG_" appears. Before each drop it dismisses any notice still open from the row before, so the assertions read the fresh one. Other parts of the same work, the help list and the About line, are separate from this test.